The UTF-8 repair and quoted-list helpers live in the capture library's private text header, but ESLogger code outside capture reaches into it, and other parts of the project probably keep their own copies of the same text forms. One shared, public home is wanted, so that every caller repairs bytes and describes lists the same way.

Right now this file reaches into the capture internals three times. It logs the `eslogger --list-events` command through `capture::listDescription`, and it logs the proposed event names the same way. It turns the raw output into text with `capture::repairedUTF8(output, scratch)`. That header calls itself "not part of its interface", and ESLogger, ESLoggerTail and this file lean on it anyway. There are also likely parallel versions elsewhere: the flowspur side has its own `repairedUTF8`, and the description code has its own `appendQuotedText`. I want to move `repairedUTF8`, `incompleteUTF8Tail`, `continuesUTF8`, `quotedText` and `listDescription` out of the capture header into a shared `TextForms.h` in namespace `es`. The capture header then keeps only the line and JSON-progress helpers and includes the shared one.

This code probably sits in namespace `es`, so the calls here can drop the `capture::` qualifier and resolve to the moved functions. I still need to check which header this file gets them through. Behaviour must stay the same. Well-formed bytes come back unchanged. Otherwise the repaired copy goes into scratch, with each maximal ill-formed subpart replaced by U+FFFD. Lists keep the `["a", "b"]` form. Tests should pin these down, along with escaping in `quotedText` and the 0–3 byte tail rule that the chunked reader in ESLogger relies on.